The stereo Chebyshev lowpass and the paired biquad cascade each carry their own copy of the same pipelined section loop. That copy covers the wavefront scheduling, the ragged start and end, and the two-at-a-time full steps that swap state slots instead of copying them. The only real differences are how a frame is loaded and stored, and how coefficients and states are filled. Any fix or tuning to the scheduling now has to be made twice and kept exactly in step. The wanted outcome is one shared implementation that both filters use, with output that stays bit-for-bit the same.

Right now runSections in the Chebyshev lowpass builds five coefficient arrays and four state arrays of DoublePair, one entry per section. It then runs the cascade as a wavefront: in step i, section k works on frame i − k and takes t1[k − 1], the output that section k − 1 produced in the step before. Sections are visited from last to first so that each one reads the previous step's value. Steps with any section off the edge of the block go through the edge-checked step. Full steps run through swappedPair, which alternates which slots hold the newer state so the shift costs no copies. A single leftover full step goes through step(i, false). Output lags input by K − 1 frames, so in and out can alias. runCascadePair in the cascade file repeats this machinery almost line for line. It differs only in filling lanes with DoublePair::of from two separate Biquads and in loading and storing through loadLanes and storeLanes on two sample arrays.

The duplication is the problem. The edge-versus-full split, the fullStart and fullEnd bounds and the slot-swapping pair are subtle, and a mismatch between the two copies would quietly give different numerics. So I want the scheduling in one place, a TwoLaneWavefront header. It will hold a TwoLaneSections<K> struct with the nine per-section arrays, plus runTwoLaneWavefront(sections, count, load, store), which takes the frame access as callables.

I considered a common base for the filters, and I considered passing raw pointers with an enum for the layout. Both are worse. The two call sites load different memory shapes: an interleaved StereoFrame on one side, two separate double arrays on the other. A load(i) and store(i, y) pair of lambdas, inlined through the template, expresses that difference with no runtime cost and keeps the hot loop free of branches. Filling the coefficients and states stays with each caller, because that is exactly where they differ. One broadcasts shared coefficients with DoublePair::both and loads stereo states. The other packs per-lane values with DoublePair::of. Writing the states back at the end also stays with each caller.

The edge cases have to carry over exactly. When count is smaller than K − 1, there are no full steps and every step takes the edge-checked path. When count is zero, there are still K − 1 steps, all edge-checked, and none of them touches a frame. With an odd number of full steps, one step runs unpaired. With K of 1, the wavefront reduces to a plain loop. Load and store must still be called with the frame index i − k, not the step index, and only the last section stores. The in-place aliasing guarantee depends on a store never running ahead of a load on the same index, so the shared routine has to keep the last-to-first visit order. The state arrays end in whatever slot order swappedPair leaves them. After an even number of paired halves, s1 and t1 again hold the newest values, and the callers store from s1, s2, t1 and t2 as before.

Beyond the two call sites, the new header has to be included wherever runTwoLaneWavefront is used. The old explanatory comment moves into it, and each call site keeps a short pointer back to it. Any other users of the same pattern are probably worth checking.

A test should compare both filters against a straightforward per-sample reference cascade for block sizes around K. That means 0, 1, K − 2, K − 1, K, K + 1, and odd and even lengths. It should also split a signal across several calls to confirm that the carried state matches, and it should check in-place processing. The results should agree exactly, since each section computes the same expression in the same order.